When long work is running behind the modal progress window and the user closes the main window from the window manager, that request goes nowhere good today. It is probably dropped because the main window is blocked, or at best acted on at the wrong moment. What I want: the main window stays open while the work runs, and it also stays open while an error box raised right after the work is on screen, so the message gets read. After that the window closes by itself, and the user does not have to ask twice.

Today `LongOperation::Pump` shows nothing for the first quarter second. After that it creates a `ModalScope` and a `ProgressWindow` parented to the scope's owner, and the window blocks the main window like any other dialog. Nothing in that path does anything with a close request that arrives for the main window in the meantime. The blocked window most likely just loses it, so the user clicks close, sees no effect, and has to remember to click again once the work is over.

I don't want to handle this inside the progress window or by cancelling the work. Any modal dialog blocks the main window in the same way, and the project already has `ui/blocked_close_requests.h` for keeping such requests. So I hold a `BlockedCloseRequests` in `LongOperation` for as long as the window blocks the others. It is created right after `scope_` in `Pump` and stored as `closeRequests_`, declared between `scope_` and `window_` and forward-declared in the header. Short work never reaches that branch, so it keeps nothing, which matches the rule that short work shows nothing and runs no events. The header comment should also say that a close request waits for the work to end.

The harder case is the error box. `LongOperation` reports the error to the command, and the command usually opens an application-modal dialog. If the kept request fires the moment the operation object goes away, the main window closes under that box. So the request has to wait until nothing blocks the window any more, not just until this operation ends. Probably the close-request helper checks for that itself. I still need to confirm it treats an unrelated application-modal dialog as blocking.

The new test posts a zero-delay timer in the window's context that calls `CloseOnceUnblocked(window)`. That timer runs once the progress window is up, as a request from the window manager would. The test then sleeps 400 ms inside `RunAside` and checks the window is still visible. Next it opens an application-modal `QDialog` child. A 200 ms timer records visibility and accepts the dialog. Finally the test waits up to 2000 ms for the window to hide. That checks three things: the window is open during the work, it is open while the box is up, and the request is not lost.

While doing this I noticed a fault in the existing helper. `ObserveSoon` queues a context-free singleShot that writes into a stack `Observation`. If the test ends before the timer fires, it writes into freed memory during the next test. Now that this file gets a test with more event processing, I pass `window` as the context so the timer dies with the test.